Fixed phrases in the supplement list, such as "по умолчанию ↔ па змаўчанні" or "пожалуйста ↔ калі ласка", never reach the dictionary. Neither generator has them as one entry, so the pair is dropped as a word not in the dictionary. Translation then goes word by word and turns "калі ласка" into "если ласка".

There is also no way to say which of two homonyms a row means. Russian нажать is both "press" (нажму) and "reap" (нажну), and the two share a dictionary form.

Wanted:
- Supplement phrases translate as one unit in both directions, each word in the form the phrase writes it.
- A row can name the homonym it means by one of its forms in brackets, for example "нажать (нажму)".

Today the link collector looks up each side of a supplement pair by lemma among the generator's words. A multi-word unchangeable entry like "по умолчанию" or "калі ласка" matches nothing, so it is counted as dropped. The pair is lost. The text is then translated one word at a time, and "калі" on its own maps to "если", which is the wrong reading inside "калі ласка". A lemma shared by two verbs links to both of them, because the lookup can only filter by kind and gender.

The phrase side is going into a separate collocation helper that the link collector owns. Words() falls back to it only when nothing matched, the kind is unchangeable, and the lemma has a space. I prefer this to splitting a phrase into per-word links. Per-word links are exactly what produces "если ласка", and they cannot express that "па" plus "змаўчанні" means one thing. Keeping the fallback narrow also means ordinary single-word pairs behave as before.

For homonyms, the supplement reader accepts "lemma (form)" through SplitHomonymForm. Words() then keeps only the words of that lemma that also have the bracketed form. The edit distance is computed on the bare lemmas, so the brackets do not skew it.

This file is the import test suite. Report counts alone would not prove that a phrase actually translates, so I want end-to-end checks: import, open the result in a TBelModule, and run real text through it. That calls for a Translate helper in the fixture. It sets the direction and alphabet for the source language and runs TranslateText with an OutputProc that appends OutText. Afterwards it frees ElementList and switches the module and alphabet back to Russian, so one case does not leak state into the next. It returns the result converted with U().

The phrase test should pin down several things. "по умолчанию" appears twice with priorities 0 and 1, so Russian→Belarusian must pick "па змаўчанні". Both Belarusian variants must come back as "по умолчанию". "ўмаўчанні" is the generator's "умаўчанні" spelled with ў by euphony. "змаўчанні" has no generator form at all, which the report should count once under "phrase words no generator has, as written". For the taken counts, the report should give one Russian collocation, because both rows share the Russian phrase, and three Belarusian ones. "пожалуйста" must translate to "калі ласка", and "калі ласка" back to "пожалуйста". Finally, "калі ён" must still give "если ён": the collocation must not swallow "калі" when it appears alone.

The homonym test builds the two verbs as нажать¹ and нажать², with the forms нажму and нажну, and a "direction both" row for "нажать (нажму)". Belarusian "націсну" should translate to "нажму" and "нажму" to "націсну", while "нажну" is left untranslated. That shows the bracketed form really narrowed the link rather than linking both homonyms. The reader's own tests cover the parsing side separately: an unclosed bracket, or Latin letters inside it, is rejected as not a lower-case word.